Data through the redirector still partly depends on the main timer. When the transmit buffer fills and a port read is throttled, reading resumes only on the next timer tick, not as soon as a flush frees room. The timer also runs for as long as the port exists, which costs CPU while nothing happens. Both directions should move on port and socket events alone, so large streams arrive complete and in order with no help from the timer. With "Keep Connection" checked, the keep-connection message must still go out at its regular interval on an idle connection, and never when the box is unchecked.

Today `CreateVirtualPort` starts `m_mainTimer` unconditionally, and `DeletePort` and `Shutdown` stop it. The port-readable watch in `updatePortReadable` is on only while `m_portOpen && !m_throttled`. So once a read is throttled because the transmit buffer is full, it stays off until something clears `m_throttled`, which is probably the timer tick. Upstream throughput is therefore paced by the timer whenever the application outruns the device. The timer also keeps waking the process on an idle link, which is exactly the CPU cost the benchmark is starting to report per round trip and per MB.

In the core I want the watch to depend on buffer room rather than on the throttle flag: watch while `m_pendingCount < kFillLimit - 1`, so that a flush which frees space re-enables the read immediately. The timer then becomes a resource that is armed only when it has work. The core marks it armed at create time, and `startTimerIfNeeded` runs after settings change (the keep-connection box may have just been checked), after a successful create (a device may already be connected) and after each port read. A `disarmTimer` helper replaces the direct stops. I prefer this to simply lengthening the interval, because the keep-connection duty still has to keep its cadence. Tying correctness to a slower tick would just move the stall around.

The edge cases are around the fill limit and around who is connected. Upstream the buffer should sit at its limit on nearly every read when the application keeps the port full and the device drains everything at once. That is the path that used to wait for a tick. Downstream the port itself fills and the remainder must wait for the application to read, with nothing lost. For keep-connection, the message has to repeat even when no bytes move, because an idle link is the case it exists for. When the box is off it must never be sent.

For the tests, the fixture needs to choose the timer period and the keep interval. I add `timerMs` and `keepTicks` members, defaulting to `TCoreOptions()` values, and pass them into the options in `makeCore`. The stream test sets `timerMs` to an hour, so any reliance on the tick shows up as a hang. Upstream it uses a devsim sink that records to a file and reports after 4 MiB. A separate thread writes to the port with `poll`/`write` as fast as it accepts data, so the core cannot pace the writer. The test then compares the recorded file byte for byte. Downstream, a `RawPeer` in the test process writes 4 MiB and the test reads from the app until everything has arrived, within 20 s.

The keep-connection test uses `keepTicks = 4` and runs once with the box checked and once unchecked, with NVT enabled and the connection opened at create. Checked, it waits for at least three copies of `BuildKeepConnectionMessage()` at the device and for the "Keep connection message sent" log line. Unchecked, it waits 200 ms. The comment in the test calls that forty ticks' time, which presumably matches the default tick. It then expects neither the message nor the log line.

These tests need `portcommands.h` for the message builder, plus `QFile`, `<atomic>`, `<thread>` and `<poll.h>`. The writer thread gets a stop flag so that it exits even if the sink fails to report. I still need to confirm that the core's arm and disarm logic actually keeps the timer running while a device is connected and keep-connection is on.